The bootloader tests are not fully isolated from the host and check less than they could. The open() wrapper only handles "/dev/ttyS1". Any other device path the code under test might open would reach the real machine's device. Please make the tests refuse every device under /dev except the test's pty, and keep "/dev/ttyS1" failing when no pty is set up. The write-memory and erase tests also filter stdout down to the bootloader's own lines, so they don't show how each stage is split into serial writes. Please make them check the exact output.

Today __wrap_open intercepts only the exact path "/dev/ttyS1". If g_tty_path is empty it fails with ENOENT. Every other path falls through to whatever comes after, so a run that opened some other device would touch real hardware on the build machine. The tests should behave the same on any host, and an unexpected device open should fail loudly rather than succeed or hang. So the check becomes a prefix test. Any path starting with "/dev/" is refused with ENOENT unless it is under "/dev/pts/", or it is "/dev/ttyS1" and a pty path is set. That last case goes on to the existing handling. The pts exception matters because the pseudo-terminal's own slave lives there and must still open. I'd rather block the whole /dev tree than list device names one by one, because a list always misses the next name. Paths outside /dev are untouched. One edge worth a look: something like /dev/null would now fail too. I should check that nothing in the code under test or the fixtures relies on it.

The second gap is in WriteMemorySendsThreeStagesAndLandsInFlash and EraseCellThreeFrameAndEffect. They pass stdout through own_lines, which drops the serial layer's "[UART - serial_write]: write ret = N" lines. That hides how each frame is split into write calls. I'll compare out.lines() in full instead.

For write memory, the expected output is: a write of 2 and an ack, a write of 5 and an ack, then writes of 1, 8 and 1 and an ack. The data stage is three writes: its length byte, the data, and the checksum. I'll say that in a comment. For the three-page erase, the expected output is: the erase command line, a write of 2 and an ack, then writes of 2, 32 and 1 and a final ack.

The existing checks on sent() bytes and flash contents stay as they are. The byte stream and the call pattern are pinned separately, so a change that merges or splits writes shows up even when the bytes on the wire are identical.